The workstation can take caller ID from a SIP telephone account as well as from the USB and serial boxes, but it has nowhere to keep that account. The server, port, transport, user, auth user, password and line count should be kept per workstation. They should survive restarts, and the password should not sit there in plain text.

The workstation settings header already declares reader and writer pairs against the local database, for example readRefreshSeconds, and ShopSettings saves its row in one transaction. The Telephone start path needs a SipAccount to hand to the SIP device. So I declare readSipAccount and writeSipAccount beside those pairs, which means this header has to include the SIP caller-ID header to get the type. Reading with no row returns a default SipAccount. The device then rejects it through check() until a server is given, so I don't invent values here. Writing deletes and inserts inside one transaction, so the table holds exactly one row. The host and user names are trimmed on the way in.

The password goes through ScrambleText and UnscrambleText, the same as the other stored passwords. The table 网络电话设置 has to exist in the local schema, which probably still needs a look. A test should cover several things. An empty table reads as a refused account. Writing twice leaves one row. The stored password does not contain the plain text. Every field round-trips, including a password with a colon and non-ASCII characters.